A choice whose value is -1 cannot be picked. When a script offers a choice with the value -1 and the player clicks it or chooses it with the keys and Enter, nothing reaches the script. The window reports -1 both when nothing has been decided and when the chosen value is -1, so the scene treats the decision as no decision and the script keeps waiting. A choice should be able to carry any 32-bit value, -1 included. Deciding it by mouse or by keyboard should close the choices and hand exactly that value to r0.

Today the message window answers `GetChoiceResult()` with the decided choice's value, or with -1 when nothing has been decided. The scene's `TakeChoiceResult` reads that number and returns early on -1. Otherwise it stores the number in r0, hides the choices and goes back to run mode. The window tests check the same convention: each row's `result` is either the absolute value (10 + index) or -1 for "undecided". Choice count and layer 4 are expected to empty exactly when `result != -1`.

The problem is that -1 is both the "nothing yet" marker and a perfectly legal choice value. A script line such as `=-1` gives the choice 0xFFFFFFFF. Once that choice is decided, the result looks like an undecided one, and the scene never takes it. I could pick a different sentinel, such as the most negative int, but that only moves the collision. The scene test I want includes a choice valued 0x80000000, and every 32-bit pattern is a value a script can write. I could also reject -1 when a choice is added, but that breaks scripts that rely on it. The only sound fix is to keep "was something decided" apart from "what was decided". So the window gets an `IsChoiceDecided()` query, and `TakeChoiceResult` asks that first, then casts `GetChoiceResult()` to DWORD for r0.

In this test file I restate rows in terms of which choice is decided rather than which value comes out. `result` becomes `decided`, the index of the decided choice, with -1 meaning none. The old values translate directly: 12 becomes 2, 10 becomes 0, 11 becomes 1. A new `firstValue` field, defaulting to 10, gives choice i the value firstValue + i. Existing rows therefore keep adding the same values as before without spelling them out. The loop adds choices with `row.firstValue + i` instead of the fixed 10 + i.

The checks split accordingly. `IsChoiceDecided()` must equal whether `decided` is not -1. Only when it is decided do I compare the result, cast to DWORD, against firstValue + decided. The closing checks (choice count zero, layer 4 gone) now key off the same `decided` flag instead of comparing the result with -1. Without that change they would fail for exactly the rows that matter.

Two new rows pin the bug down. Both use a firstValue of 0xFFFFFFFF, so the first choice carries -1. One decides it with a click on the first box at (100, 170), the same spot the earlier rows use for the first choice. The other decides it with Up then Enter. Each should report decided, yield 0xFFFFFFFF, play each of the two sounds once, and close the choices. Only choice 0 is decided, so the wrap of later values past 0xFFFFFFFF does not matter here. The DWORD arithmetic is probably well defined anyway.

Elsewhere the scene test should grow rows for -1 by click and by Enter, plus 0x80000000 by click. That shows r0 gets the raw bits and the script goes on. Other callers of `GetChoiceResult` that compare with -1 probably need the same treatment and still need a look.